The COM tests take a raw IDispatch pointer from newDispatchServer, wrap it, and then Release it by hand. If the wrapping step throws or a fatal assertion returns early, the reference leaks. The tests should own the server reference automatically, so it gets released on every path.

In the ComTest fixture's SetUp and in TheDrawingThroughCom, the code holds the result of newDispatchServer in a plain IDispatch*. It passes that to wrapDispatch, which probably takes its own reference, and then calls server->Release(). The explicit Release only runs if nothing between creation and release leaves early. An exception there, or a fatal assertion added later, would skip it. The same pattern is being replaced across the project with owning wrappers: UniqueHandle for events and process handles, WindowDC for GetDC/ReleaseDC, and a scope guard for beginUpdate/endUpdate. COM references should follow suit.

I'll hold the server in a const ComPtr<IDispatch> constructed from the returned pointer, which should adopt the initial reference without AddRef. Then I hand server.get() to wrapDispatch and let the destructor release it. I need to confirm that ComPtr's constructor adopts the reference rather than adding one, or the server leaks. In SetUp the local goes out of scope before TearDown clears client and calls CoUninitialize, which keeps the order the same. The existing echo and drawing tests should pass unchanged, and COM objects should balance without leaking.